Saving redaction edits on a video is not atomic. The baked clip replaces the screen clip from the background bake, and only afterwards, in a separate step, are the edits recorded. If the app is killed, the disk fills up or a write fails between those two steps, the library can end up with a baked clip and no matching record, or with the record refused after the clip has already changed. A video's save should behave like a still's save: the new clip and its record take effect together, and an interrupted save is completed or undone the next time the library opens.

Today `saveVideoEdits` starts a `QtConcurrent::run` that calls `VideoRedactor::bakeOrThrow` with the screen clip as its destination. That call encodes into a temporary at the library root and then moves the result onto the clip, all on the worker thread. Later the watcher's `finished` handler calls `recordBake`. That checks `screenEntry` and then calls `store.setEdits` with empty patches. By then the clip on disk is already the baked one. If the entry is gone, `setEdits` throws, or the process dies between the two steps, the clip and the record disagree, and nothing at the next open reconciles them.

The fix is to stop the worker from touching the clip. It should only produce the baked file and leave it staged at the root. I will switch to `bakeToTemporary`, which returns the temporary's path, or nothing when the bake was cancelled or had nothing to render. The lambda keeps that path in a shared `baked` optional and returns whether it has one. The swap then happens on the main thread in `recordBake` through `FlowStore::saveStillEdits` with a `StagedStill`. That is the path stills already use, so the clip and the record change as one unit, and a run cut short is finished or undone at the next open. I prefer this over adding an ordering or cleanup step around `setEdits`, because it reuses a mechanism the crash tests already exercise rather than inventing a second one for video. The lambda no longer needs the clip path, so it stops capturing `files->screen`.

`StagedStill` also needs `screenWas`. I will capture `FileIdentity::of(files->screen)` when the bake starts and store it in the `Bake` entry as `clipWas`, alongside the shared `baked` pointer. Both are new fields in the header's `Bake` struct. If the clip is replaced while the bake runs, the store can probably tell from that identity and decline the swap, instead of overwriting a newer clip with a render of an older original. I still need to confirm how `saveStillEdits` treats a mismatch. The old `screenEntry` check goes away, on the assumption that `saveStillEdits` answers something other than `StillSaved::saved` when the entry is missing. That also needs a look. Any `std::exception` from the save counts as failure rather than propagating.

Edge cases. A cancel that arrives in time makes `bakeToTemporary` return nothing, so the work's result is false and the watcher never calls `recordBake`. A cancel that arrives after the encode finished still yields a path, and the save proceeds, matching the existing comment. If the save is refused, the temporary stays at the root. The root staging sweep should remove it at the next open, though I want to confirm the sweep recognises files written by `bakeToTemporary`. `forgetThumbnail` still runs either way, and `reload` still follows any successful bake.

For tests, the crash harness should cover a video save the way it covers a still's. Killing the process at every step, and at every failing step including the persistent full-disk and broken-disk faults, must leave the clip and the record consistent after reopening, with nothing left set aside. A separate test should replace the clip during a bake and check that the finished bake does not overwrite the new clip.